Saving a design through File > Save builds the whole serialized document in memory first and only then writes it to disk in one piece. For a large design that means a full second copy of everything, and its memory is made and cleared anew on every save. We want Save to hand the bytes to the file in batches as they are produced. The file must come out byte for byte the same as before. The replacement must stay all-or-nothing: if producing the bytes gives up or throws partway, the old file stays whole and no temporary file is left beside it.

Today CDorneDoc::OnSaveDocument runs Serialize into a CArchiveWriter and takes its Bytes(). It wraps them in a string_view and passes that to CIniFile::WriteAtomicallyReporting. That function opens a temporary file and calls WriteAll once. It then does fchmod and fsync, closes the file and renames it over the target. The only way in is a complete string_view, so the atomic write itself is what forces the whole design to be held at once.

I plan to add WriteAtomicallyByStretches. It takes a fill callback, and fill receives a CStretchWrite that writes one stretch to the open temporary file. WriteAtomicallyReporting then becomes a one-stretch call to it, so there is a single code path. OnSaveDocument can feed it through the archive's sink, one batch at a time. The edge cases need care. After one stretch fails, every later stretch must return false without writing, so nothing lands after a gap. The errno from the first failing stretch has to be captured right away, because later fchmod or close calls overwrite errno. If fill returns false with no write error, I report EIO so the cause is never 0. If fill throws, I close the descriptor, unlink the temporary and rethrow. Silently turning the throw into a WriteFailed would hide the real error.

Tests should check four cases. Several stretches, including an empty one, are joined in order. A fill that writes nothing produces an empty file. A fill that writes half and then returns false gives WriteFailed with a nonzero cause and leaves "old" in place. A throwing fill must propagate the exception and also leave "old" in place. In every case the folder must afterwards hold exactly one entry, so a stray temporary would show. The large-document test should also save through OnSaveDocument and compare the file to the in-memory bytes. That catches bytes lost or doubled where one batch ends and the next begins.